The room check reports whether each server check passed and what it found, but not how long each one took. A slow IF-ONS-43 exchange, IF-SCS-17 call or menu page cannot be told apart from a fast one. Each server check result should carry its duration so slow responses show up in the report.

CheckResult today holds only ok and detail, so CheckServer's results say nothing about timing. The checks are read-only and run in order: the cipher-key exchange via IF-ONS-43, the site name from IF-SCS-17, then the two menu pages. A server that answers but slowly looks the same as a healthy one. I will add an int64 milliseconds field to CheckResult, defaulting to 0, which needs <cstdint>. I prefer this to putting the time into the detail text, because a number can be formatted, compared or flagged by whatever shows the results. It is probably simplest to time each HttpClient call in CheckServer with a steady clock.

Other checks, such as CheckAdSet, stay at 0 unless I time them too. The two checks skipped after a first check that gets no answer also stay at 0, and the display code probably needs a look so it doesn't print "0 ms" as if it were a real time. The header comment on CheckServer should mention the per-check time. A test with a fake HttpClient that delays should show a nonzero milliseconds value for the delayed check, and 0 for the skipped checks when the first one gets no answer.